In the ledger reconciliation, a differing ledger whose invoice postings the importer moves elsewhere by rule gets a misleading cause. An invoice the engine refuses has its postings imported again as a journal, and that journal keeps the Marg ledgers. Such a ledger can then show more in Pelm than in Marg. The report still says a voucher is missing or differs, and points to the refusals. When Pelm carries more than Marg on such a ledger, the cause should say this came from the journal fallback, so that readers do not hunt for a missing voucher that is not there.

Today `ledgerCause` works through a fixed order of explanations. First comes a missing Pelm ledger, then a few checks against the opening balance and the movement. If nothing matches, it falls back to "Vouchers posting to this ledger are missing or differ in Pelm". That fallback assumes Pelm has lost something. It does not fit the case where the importer's rule sends a ledger's invoice postings to another ledger. When one of those invoices is refused and comes back as a journal, the journal posts to the original Marg ledger. So Pelm ends up with more on that ledger than Marg, not less.

The cause needs two facts it does not have now. One is whether this ledger is one of the moved-away ledgers. The other is the direction of the difference. `reconcile` already walks `reader.m_moved` to add the "kept on the Pelm ledger" notes. I will build a set of `reference_engine::nameKey` values from the Marg side of those pairs. The set goes into `ledgerTable`, and `ledgerTable` passes a boolean to `ledgerCause` based on `movedAway.contains(key)`. This assumes the table's row key is formed with the same `nameKey`, which I should confirm. A bool is enough for the cause, so I avoid handing the whole moved map down.

The new check goes after the opening-balance case and just before the generic fallback. A missing ledger and a pure opening difference still take priority. It fires only when Pelm exceeds Marg in `figures[1]` or `figures[2]`, which I take to be the debit and credit columns. If Pelm is short on a moved-away ledger, that is still an ordinary missing voucher, so the old text should stay. This depends on indices 1 and 2 being the debit and credit and on the comparison being strict. I should check those indices against the table's column layout.

A test should take a plain credit sale that gets refused, with its postings resent as a type-16 journal. It should assert that the ledger row for a moved-away ledger carries the new cause. The neighbouring test file already pulls `isPlainCreditSale` and `expectGoodsStillThere` out into helpers, probably so such a second test can reuse them. A ledger that is not moved away, or one that is short in Pelm, should still get the old cause.